Error propagation in the HTTP execution code is written out by hand. Each call that can fail is checked and its error message is rewrapped with `fail(x.error())` before returning. The same boilerplate appears in request-id checks, request preparation, and cancellation. I want these early returns written uniformly and briefly, with the same behaviour, so that the control flow is easier to read and harder to get wrong.

Right now `executeHttp` and `cancelHttpRequest` each bind `checkRequestId(requestId)` to a local `Result<void>` inside an if-initializer and return `fail(checked.error())` when it is false. `exchange` does the same for `prepared` after the cancellation check. Related code in other files is moving to `VEXLO_TRY` and `VEXLO_TRY_ASSIGN` for this pattern, so I use `VEXLO_TRY` for both request-id checks. The macro is probably defined next to `Result`. I should confirm it returns the failure unchanged and works in functions returning both `Result<Json>` and `Result<void>`.

In `exchange` the macro doesn't fit, because `prepared` must be bound first. A cancel that happens during preparation has to win over the preparation error, so `token->triggered()` is checked before `!prepared`. I keep that order and only replace the rewrap with `prepared.failure()`, assuming that helper yields the stored error convertible to `Result<Json>`. I still need to check that. Tests should pin down three things: an invalid request id still returns the same error from both entry points; a cancel during preparation still reports `kRequestCancelled`; and a preparation error's text still passes through verbatim.